When the plug-in's start fails before the logging module has opened its file, for example because the SIP port is taken or the engine core refuses, nothing lands in the log folder. The user is left with no record of why the plug-in did not start. Such a failed start should still leave a run's log file with the bring-up's warnings and the reason it failed.

Today corlogging_init does everything in one pass. It resolves the configuration folder's "logs" folder, shifts the earlier runs' files, opens this run's file and sets corlogging_current. Then it registers the log handler, writes the banner and replays the early configuration log. A caller that only wants a file to write a few lines into cannot get one without also registering the handler and writing the banner. The plug-in's failure path needs exactly that: a bare run file it fills through corlogging_handler and closes with corlogging_close. So I'm moving the folder and file work into a file-local open_log that fills the caller's folder buffer. corlogging_init calls it, then does the registration as before, and corlogging_open_alone calls only open_log. I'd rather split it this way than add a flag to corlogging_init, because the rotation logic stays in one place.

The failure path also has to know whether the module already has a file open. If it does, the error goes into that file and no second run file is made. I'm adding corlogging_writing, which checks corlogging_file under LogLock since it may be asked from any thread. There are edge cases a test should pin down. If conf_path_get or making the folder fails, corlogging_open_alone returns the error and nothing is written. A standalone file rotates the earlier runs exactly as an init would. corlogging_writing returns false after corlogging_close.